The font-name and font-mapping routines each fetch the global X font system for themselves. Parsing an XLFD, looking up or recording an alias, listing server fonts, building patterns, initialising the mapper and creating a font all work this way. That hides a dependency: callers cannot see or choose which system state a font call runs against. Tests and the fuzzer also cannot make it explicit.

I want every one of these font operations to take the X system state from its caller. Behaviour should not change: parsing, alias resolution, fallback order and the fatal "Can't load any font" exit should all stay the same.

Today the functions in the font-names code get their system state themselves. `xfServerFontNames` and `xfReadFontAliases` open with `XfSystem& xs = xf();`. `xfAliasLookup`, `xfAliasRecord`, `xfParseXlfd`, `xfListFonts` and `xfFontMapperInit` take only their data arguments and reach the same global through the calls they make. Reading a caller therefore never tells me that a name lookup may list server fonts or read alias files against a particular display.

The cause is plain: the dependency lives inside the callee. I plan to thread an `XfSystem&` through as the first parameter, so `xs` becomes an argument and is no longer a local bound to `xf()`. Internal helpers pass it on. `parse_any` takes `xs` and hands it to `xfParseXlfd` and `xfAliasRecord`. `xfAliasRecord` passes it to `xfReadFontAliases`, `xfAliasLookup` and the fallback `xfParseXlfd` on its synthetic courier name. `xfListFonts` passes it to `xfServerFontNames`.

I could instead keep the no-argument signatures as thin wrappers that call `xf()`. That would leave the hidden dependency in the code and create two ways to make every call, so I will convert the signatures outright. I am also not moving the `N()` name cache or the `xg()` settings into the parameter. `xfFontMapperInit` still writes the default faces through `xg()` and still builds foundries into `N()`. Those singletons are a separate concern, and folding them in would widen the change beyond the system handle. Some helpers, such as `xf_parse_font_aliases`, `xf_add_alias_dir`, `xfFoundryOfFamily` and `xf_font_record_count`, do not touch the system, and I leave their signatures alone.

Behaviour needs care at the edges. An XLFD with `*` fields still resolves its resolution to the screen's value, 75 without a server, which is probably why `xfParseXlfd` needs the system at all. The caches still short-circuit: `n.listed` and `n.aliases_read` mean a second `xs` passed later does not reread anything. That is acceptable while there is one system, but worth remembering. Alias precedence and quote cutting must stay as they are. So must the synthetic size taken from digits, and the rule that refuses a broken XLFD like "-misc-fixed" while accepting a server name such as "olglyph-10".

Every caller must change with the signatures. That includes `WinCreateFont`, `xfOpenFont`, `xfMakeFontPattern`, `xf_font_patterns`, `xf_defaults` and `xf_x_error_count` in the font code. Production callers in the window system probably exist outside these files and still need a look. The fuzzer now includes `winsys/winsys_state.h` and passes `xf()` to `xfAliasLookup`, `xfParseXlfd`, `xfAliasRecord` and `xfFontMapperInit`. The font tests include the same header and pass `xf()` throughout.

The existing tests already pin the behaviour I must keep, so their expectations stay as they are and only the calls gain `xf()`. They cover the XLFD field parsing, including 'o' setwidth for condensed and 'i' slant for oblique. They check that malformed names return -1 and that a long family is cut to `kFontFieldCap - 1`. They fix the exact pattern strings and the 13 tries from `xf_font_patterns`, alternating between iso10646-1 and iso8859-1 endings. They check that the first alias definition wins, and they cover the alias record sizes. The death test still expects exit code 254 with "Zorvex: Can't load any font.\nExiting...". The Fonts suite confirms that cache hits and failed opens leave the record count unchanged and raise no X error.